The benchmarks time filtering and key suggestions only as separate steps. A real quick-search keystroke does both: it filters rows by the typed text and then builds suggestions. Today the suggestion step re-runs the filter, so the keys get scanned twice. I want the benchmark suite to measure a whole keystroke as one cost. I also want a two-character query like "zh" covered, so keystroke latency on a large table can be tracked and improved.

Right now keySuggestions takes the typed text and calls filterRowsByKey itself. A keystroke that shows filtered rows and suggestions therefore scans every key twice. I am adding an overload of keySuggestions that takes the already-found row indices, so the caller filters once and reuses the result. The text overload returns nothing for empty text and otherwise forwards to it. The new overload reserves the output, skips indices that are negative or at or past table.rows.size(), and keeps table order. The filter scan itself now looks for the query's first character and then compares the rest. That makes prefixes of common names interesting to time, so I am adding a "zh" capture next to "z", "zhang" and "zs".

The benchmarks are the place to show the combined path. I considered timing the text overload in a loop, but that would hide the double scan. Instead BM_QuickSearchKeystroke runs filterRowsByKey(table, u"zh") and then keySuggestions(table, kDefaultKeyColumn, rows) on bigTable(). It passes the list's data to DoNotOptimize so the work is not elided, and reports in milliseconds like the others. For tests, the important property is equivalence: suggestions built from the filter's rows must match the text overload value-for-value and in the same order, and that check belongs with the existing KeySuggestions test.